The write-status helpers reach into process-wide state: a global serial port handle, a global status bar and the shell's free functions. That ties every page to a single main window and makes pages hard to test on their own. Pages should report write results through whatever host owns them and write to that host's port.

Right now CheckPortOpenForWrite asks the global IsSerialPortOpen and posts kPortClosedText through the free SetStatusText from Shell.h. WriteFrameAndReport calls Ws2812Write(frame), which writes to the global serialPortHandle, and treats any nonzero int as failure. Ws2812Write is being changed to take a SerialPort and return LedResult, and the main window now builds a PageHost from the page control, status bar, port and audio backend. So both helpers should take a PageHost&, check host.Port().IsOpen(), report through host.SetStatusText, and compare the write result against LedResult::kOk. I could pass the port and status bar separately, but every caller is a page that already has its host, and the host holds both.

The behaviour has to stay the same. A closed port shows the closed text and returns false. A failed write shows kWriteFailedText. A successful write clears the bar, and that includes an empty frame, which Ws2812Write treats as kOk. Every caller of these helpers needs updating. The page fixture's leftover status message should pin down that a successful write really clears the bar.